The test helpers that drive a real file dialog repeat the same machinery. One looks at a named row, the other waits until rows show whole. Each has its own copy of the timer polling, the search for the modal dialog and its tree view, the 10-second limit, the cancel, and the scripted-mode switch around opening. Any fix to how the dialog is watched has to be made twice, and the two copies can drift apart. I want that machinery in one place, with each helper keeping exactly its current behaviour and results.

Today `LookAtRow` and `CutOffUntilWhole` each do the same work. They start a `QElapsedTimer` and a `QTimer` whose tick casts `QApplication::activeModalWidget()` to a `QFileDialog` and finds its `QTreeView`. A tick returns early while there is no view or it is not visible. Otherwise it inspects the rows under `rootIndex()`, and once a condition holds or more than 10000 ms have passed it stops the timer and calls `reject()` on the dialog. Around the call to `open` they switch `AfxSetScriptedMode` to FALSE and back to TRUE. In `CutOffUntilWhole` the timer runs every 5 ms. The only real difference between the two is the per-tick inspection and when it counts as finished.

So I'll pull the shared part into one function that takes `open` and a predicate over the view and its root index. The predicate returns true when the caller is satisfied. The function owns the timer, the dialog lookup, the visibility guard, the timeout, the reject and the scripted-mode toggling. Both helpers then become a closure around that predicate.

I considered keeping `LookAtRow` as the base and building `CutOffUntilWhole` on top of it, but that doesn't fit. `LookAtRow` is about matching one row by name, while the other needs to scan every row in each of the given columns on every tick and keep a running verdict. A predicate of the form "tell me when you're done" covers both without bending either one. It's also general enough for the next dialog test. I'll keep the outputs in the callers' own captured state (`seen`, `cut`) rather than having the shared function return anything. Each helper's result type stays its own: a bool in one and a string in the other.

The edge cases need to behave exactly as before. The predicate is only called once the view exists and is visible. That means `cut` still reads "no dialog" and `seen` stays false when the dialog never appears. The predicate is evaluated before the elapsed check, as the loop ran before the check before. So the last tick still records the latest cut-off texts before the cancel. In `LookAtRow` the `!seen` guard in the row loop keeps `look` from running twice. After `seen` turns true, the timer stops on that same tick, so `look` is called at most once. The text-matching of the row name by `toStdString()` comparison stays as it is.

Nothing outside this file should need to change for this, since both helpers keep their signatures. The test file alongside it is being tidied in the same spirit: the repeated auto-phasing setup (CIM 3, feedback word 0x21) moves into an `OpenAutoPhasing` helper on the fixture. That change is separate from the dialog code.

As for tests, this is a pure restructuring, so the existing tests that call `LookAtRow` and `CutOffUntilWhole` are what pin it down. They should keep passing unchanged. A row found should still be reported, and columns that fit should still give an empty string. When something never appears, the dialog should still be cancelled after the limit rather than hanging the run. I'll run those dialog tests and check that none of them waits out the full timeout.